The source files don't follow one consistent layout. Some switch statements put each case label and its return on one line, and others use separate lines. Array initializers are padded into hand-aligned columns. Constructor initializer lists and long conditions wrap in different ways from file to file. The formatting tool gives a different result from what is checked in, so every later edit picks up unrelated whitespace noise. I want the decoding helpers, the detection code, the information page and the detection tests to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

This file holds small helpers that turn raw page bytes into text. diskStatusText maps a disk role to a coloured label. hostInterfaceText picks a USB or SCSI description. raidModeLabel maps the RAID mode byte to a name. Their switches are written compactly: each case and its return share a line, and a bare default sits at the end. The SCSI table of seven strings is padded with extra spaces so its columns line up. The logic is fine. The trouble is that this layout isn't what the formatter produces, so anyone who runs it on the file gets a churned diff.

The other files have the same mismatch in different shapes. The Events constructor puts its whole initializer list on one line. Long boolean conditions in arrayPage and refreshInformationPanel are broken early, with hand-aligned && continuations. The ternary assignments for total in progressPage wrap mid-expression. buildDrivePanel calls wrap before the column limit. The test suite packs several TransitionCase fields onto each line. Each of these reads as someone hand-wrapping code, or formatting it under other settings, and the formatter disagrees.

I'll run the formatter over all the affected sources rather than fix them by hand. Hand edits would only trade one inconsistency for another, and a formatter pass gives one reproducible result. The settings it uses put case bodies on their own lines and break constructor initializers one per line, with the brace on a new line. They let a line run to the column limit before wrapping, and they trim the extra padding in brace initializers. I'm not changing the settings themselves. The goal is to make the code agree with them, not to argue over style.

Everything here must stay token-for-token the same apart from whitespace. I'll check a few spots carefully. Every string literal must be untouched, including "R/W disabled", "JBOD first drive" and the SCSI speed names. The seven-entry array must keep its size and order. The fallthrough pairs of case labels must still fall through: kRoleSecondary into kRoleSecondaryAlt, and kRolePrimary into kRolePrimaryAlt. The default branches must still return "OK" and "MIRROR". In the other files, the && chains and the ternary choice between capacityOf and arrayCapacity only move across lines, so precedence doesn't change. toQColor still breaks out of the Black case and falls to the final return.

For verification, the existing detection tests should pass with no changes to their expectations. Their own source is being reflowed too, so each TransitionCase must keep its name, its setup lambdas, its expected event strings, its status code and its status text, just spread one per line. The build should come out the same, and a second formatter run should report nothing left to change. That idempotence check is what stops the layout drifting again.